When the device answers a log-extraction request, the whole answer, including the log, goes into the kept-session memory. Logs can be tens of megabytes, so the device state grows badly. Session records for these requests should keep only the answer's standard fields.

RecordSession drops any earlier record with the same session number, appends the full answer string, then trims the deque to kKeptSessions entries. That limit caps how many records there are but not how large each one is. A kExtrairLogs answer carries the log after its standard fields, so one record can be tens of megabytes. The session memory is part of state_, which is probably persisted too, so the cost comes back on every save. I could skip recording these sessions, but then a later session query would find nothing. So I keep the record and cut the answer to its five standard fields.

For kExtrairLogs I find the fifth '|' and store everything before it, without the trailing separator. If the answer has fewer separators, the search ends at npos and the whole answer is kept. Other families are stored as before. A test should record a log answer with a large payload and check that the stored record holds exactly the first five fields. It should also check that short answers are kept whole, that other families are unchanged, and that re-recording a session number still replaces the old record.